The "Formes" drill always shows the person to conjugate (for example "Personne : nous") and has the learner type the form. Where the machine can speak, the drill should also offer a dictation: the form is spoken aloud instead of its person being shown, the learner writes what they hear, and F7 lets them hear it again. Forms that sound alike must both count as right, since "il parle" and "ils parlent" cannot be told apart by ear. Dictation should be toggled with F7 on the opening screen and start from the saved setting. It must not be offered at all where speech is unavailable.

Today `sor` builds the acceptance table for the prompt's verb and tense, prints "Personne :" with the person's name from `kisiadi`, and reads the answer through `cumlealtum` with F4, F5 and F6 as special keys. `acilis` shows the rules, waits for a single key with `tusbekle`, and returns false on Esc. The caller also calls `engine::fiilhazirla` several times just to get back the verb's title. It then rebuilds a whole `kabultablo` after the question only to fetch the missed form for the summary.

For dictation I pass a `dikte` flag into `sor`. I also add an out parameter `dogru` that receives `kabul[satir][0]`, the form being asked. The round then gets the missed form for `kacanlar` from the question itself, and the second `kabulkur` in `formes` goes away. While I am there, `karne.kaydet`, `duzelt` and the summary label use `s.fiil` directly instead of `fiilhazirla(s.fiil).baslik`. That assumes the stored verb already is its title, which I should confirm before relying on it. In dictation mode the person line becomes "Dictée :" with "Écoutez Et Écrivez", and F7 "Réécouter" joins the key strip. The form is handed to `toolkit::baslat` once before the input loop, and again whenever `cumlealtum` returns `kOzelTus + 3`. When dictation is off, F7 is still accepted as a special key but is simply ignored, which keeps the loop simple.

The main difficulty is homophones. The learner hears "il parle" and can't know whether "ils parlent" was meant, so marking one of them wrong would be unfair. Rather than special-casing pronouns here, I rely on `aynisesli` in the modes layer. It accepts the typed text when it is an accepted form of some row of the same table and its IPA equals the IPA of the asked form. The check is applied only when `r == 1` and the row itself did not already match (`sonuc.fark < 0`), and only in dictation. The normal drill stays strict.

The opening screen needs a real key loop now. `acilis` takes `dikte` by reference and asks `toolkit::konusmadurumu()` whether speech is `hazir`. If it isn't, dictation is forced off, nothing about it is drawn, and F7 just starts the round like any other key. If speech is ready, row 14 is cleared and redrawn as "F7 Dictée : Non" or "F7 Dictée : Oui, La Forme Est Entendue Et Non Lue", and F7 toggles it. Any other key goes through `tussonucu` and is compared with `kIptal`. Because of this the "Une Touche Pour Commencer" line moves down to row 18. The starting value comes from `record::reglagesoku().dictee`, so the saved setting is respected but can be changed for this round.

Edge cases: the `dogru` parameter is assigned only after the early `Gecildi` return for a row the engine no longer builds. That is fine, because the caller reads it only for answered or revealed prompts. Speech starts before the loop, and the learner's first key stops it. F7 in dictation restarts it.

Tests should cover several things. With speech available, F7 on the opening screen flips the label from Non to Oui. The question page shows "Dictée :" with no "Personne". The strip begins "F7 Réécouter   F4 Indice". Speech happens at least three times across the first page, the F7 repeat and the next page. Typing the homophone counts as right at the first try. Without speech, no "Dictée" text appears even when the settings file says `dictee = oui`, "Personne :" stays, nothing is spoken, and F7 just begins the round. With speech available, that setting should show "F7 Dictée : Oui" from the start.